The Canny tests repeat generic argument checks that the project's shared tests are meant to cover for every exported function: null pointers, empty sizes, the buffer-size query's own checks, and that a refused call leaves its destination untouched. They also mix a one-pixel smoke case into the argument-check test. Those duplicates make the file noisy and must be edited alongside every shared test. The Canny tests should keep only what is specific to Canny: the order of its argument checks, the threshold checks, and the behaviour of very wide rows.

Today `SinglePixelAndChecks` does two unrelated things. It runs a 1×1 gradient (dx 7, dy −3) through `runCanny` with thresholds 2 and 9 and expects 255. Then it calls `zaliCanny_16s8u_C1R` with a null buffer, a zero-width size, bad steps, a misaligned step, low above high, and a NaN threshold. Afterwards it checks that `e` still holds its 9s. `BufferSizeAndWideCoordinates` starts with null-pointer and zero-size checks on `zaliCannyGetSize` before reaching the wide-row case. The other feature test files are being cut back the same way and now include `feature/exports.h`, one of them also `common/size_queries.h`. So null, size and untouched-destination checks probably move to one shared pass over the exports. I still need to confirm that this pass includes both Canny entry points and the size query. I also need to confirm that the one-pixel result is pinned somewhere else before I drop it.

What is left here is the ordering, and I'll state it in a comment. The size is checked before the thresholds: `{2, 0}` with a low of −1 gives `StatusSizeError`. The step errors win over that bad threshold: a short step, a negative bottom-up step of −4, and `StatusStepAlignmentError` for step 5. The thresholds come only after every step test. They fail when low exceeds high (3 against 2) and when low is NaN, both giving `StatusBadArgument`. I'll rename the test to `ChecksInOrder`, matching the gradient tests. `e` no longer needs initialising because nothing reads it, and the untouched check leaves with the rest.

The wide-row part becomes `WideCoordinates` and is kept as is. It is a single row 65533 wide, where 32-bit coordinates stack and the whole run should be reached from one strong pixel. These tests should pin that ordering exactly, with an earlier bad argument outranking a later one passed alongside it, and leave the generic guarantees to the shared test.